A few source files don't match the project's formatter output. Long calls, constructor initializer lists and ternaries are wrapped by hand, and trailing comments are spaced inconsistently. They should be reformatted to the house style with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this file, two statements don't match what the formatter produces. In `digitCount`, the `std::count_if` call is wrapped with its arguments aligned under the opening parenthesis. In `validateAmountText`, the conditional assigned to `m_amountValue` puts its `?` and `:` arms one indent deeper than the left-hand side. The formatter breaks after the opening parenthesis of the cast and keeps the whole `count_if` call with its lambda on one continuation line. For the assignment, it breaks after the `=` and indents the ternary arms one level deeper than the condition. I'm applying the tool's output as-is rather than re-wrapping by hand, so a later run of the formatter produces no further changes.

Nothing semantic moves. The lambda, the empty check on `parts.formattedAmount`, and the call to `Utilities::amountFromLocalizedText` keep the same tokens. The other files being reformatted at the same time get similar treatment: call wrapping, initializer lists one per line, and single-space trailing comments. No new test is needed. The existing amount-cell and request-payment tests should pass unchanged, and a formatter check over the tree should report no differences.